The fake serial line used by the port tests still pushes modem-line changes, breaks and line errors straight in as events. The real POSIX device no longer works that way: it finds them by sampling the driver's counters, and the port can now ask a device for its error counts. Because the fake behaves differently, tests cannot catch a line change that the port's own count query sees first and then never delivers. The fake should behave like a counting driver, report error counts, and be able to act like a tty that keeps no counts, such as a pty.

Today FakeSerialLine keeps a plain modem_ word and an errorWord_ that gets ORed. setModemStatus XORs the new word against modem_ and builds EV_CTS, EV_DSR, EV_RLSD and EV_RING bits. raiseLineErrors, raiseBreak and ring all call raiseLocked, which sets pending events at once. status() hands back errorWord_ and clears it. That is event injection, and the POSIX device has stopped working like that. It now reads a TLineSample from TIOCGICOUNT and TIOCMGET and runs it through a shared TLineChangeLatch, which turns counter deltas into wait events and status error words. It also answers lineErrorCounts from the same counters. The port probably reads those counts while it handles a received batch. If so, a change it notices there could be used up and never show up as an event. The fake cannot show that bug, because it never counts anything.

So I will make the fake keep a TLineSample of its own, sample_, marked as counted, with a TLineChangeLatch beside it. setModemStatus stores the modem word in the sample. It bumps cts, dsr and dcd when those bits flip, and rng only when RING goes from off to on. raiseLineErrors bumps frame, overrun, parity, bufOverrun and brk from the matching CE_ bits. raiseBreak and ring bump brk and rng. None of these raises an event. They only notify cv_, the way an interrupt moves a counter that someone samples later. An error bit with no counter in the driver cannot be learned by sampling. Those leftover bits go to the latch directly with EV_ERR, so they are not lost.

On the device side, open resets the latch to the current sample. Changes made before open, or during an earlier session, should then not show up as fresh events, which is probably what the POSIX open does with its first sample. status() takes its error word from the latch and no longer clears a field. modemStatus reads sample_.modem. The waitEvent predicate asks the latch for events under mask_ each time it wakes, and ORs them into pending_. Calling it inside the predicate matters. Otherwise a change made after the waiter began sleeping would not be picked up when the notify comes. hangUp and cancel keep their present path.

The new lineErrorCounts matches the POSIX one. It gives frame, parity, overrun plus buffer overrun, and break, widened to 64 bits. A pty has no TIOCGICOUNT, so I add setCountsErrors, on by default. When it is off, lineErrorCounts zeroes the counts and returns ENOTTY. The sample still counts in that mode, so events are still delivered. Only the count query acts like a device without counters.

I also considered keeping the event-raising setters and bolting counters on beside them. I decided against it. The fake would then deliver changes by two paths, and tests would pass even when the port's sampling path and its count query steal changes from each other. A single source of truth, the sample, read through the same latch type the POSIX device uses, keeps the fake honest. raiseEvents can stay as it is for tests that need a raw event mask.

The header needs the latch include, the new members and the override. The test to add drives traffic and flips CTS, DSR and RLSD, or raises a framing error, while the RX handler runs. It checks that both the on and off transitions, or the error, still reach the handlers. The open/close test should also confirm that a normal close is not reported as a hang-up.